In the databank browser, texts that come from the data or from the user can be misread. An entry name or source that looks like markup (say, "<b>…") may render as formatting. A search fragment containing "&" can be taken as a shortcut marker in the results frame's caption. Names, sources and search captions should always appear exactly as written, matching how the other windows already show data.

Right now `display` writes the entry line ("Entry #n: " plus the name) and the source straight into `m_name` and `m_appear` with `setText`. `CmdSearch_Click` passes `BrowserSearch::caption(...)` straight to `m_frame->setTitle`, and that caption carries the typed fragment. The bio goes through `setPlainText`, so it already shows literally and I leave it alone. The labels probably keep Qt's automatic text format, so a name that looks like HTML gets interpreted. A group box title reads "&" as a mnemonic, so "R&D" loses its ampersand and gains an underline.

Other windows already deal with this one at a time: a manual `&`→`&&` replace for a frame title, `setTextFormat(Qt::PlainText)` on labels, hand-escaped tool tips. I am bringing all of those onto one shared `DataText` helper, for label text, group box titles, window titles, tool tips and chart texts. I would rather route this window through it too than copy the replace-and-set-format pattern once more, so every data-bearing text follows one rule.

The empty-database case still has to read "Entry #1: " with blank fields. Tests should check three things: a name containing "<b>" shows its angle brackets literally in `m_name`, a source with markup does the same in `m_appear`, and a search for a fragment containing "&" gives a frame title that shows the ampersand once, with no mnemonic.